The game tests have no way to simulate damaged word files or to see the warnings the word data raises. That leaves the engine's behaviour with corrupted data untested: looping anagram chains, records with no letters, and short files. We want game-level tests that can corrupt specific bytes of a data file, find a word's record, and check which warnings were shown.

Right now GameTest::load builds WordLists from the data folder alone, so any warning box the word data raises goes nowhere the test can check. WordLists probably now takes a warning callback, because its own tests expect a ">15" warning for a looping chain. I'll pass a lambda that appends each text to a warnings_ vector, so game tests can assert on exactly what the player would be shown. Throwing or logging would not let a test count warnings, and counting matters: the loop warning should appear once until the next draw.

To corrupt data I'll add damage(file, offset, bytes). It reads the file under Zari666 through the temp folder, asserts that the overwrite fits inside the current content, replaces the bytes in place and writes the file back. The assert matters because a test should never quietly lengthen a file, since short-file behaviour is itself under test. Tests need offsets, so recordOf(spelling) wraps test::recordOf on ordered_ and fails with an EXPECT_GE plus the spelling when the word is missing, though it still hands back the negative index cast to size_t.